Each dialog's test fixture repeats the same setup and teardown. Each one collects exceptions that reach the application handler, aborts a modal loop that has not ended after a timeout, and destroys the form and pumps messages on teardown. The fixtures should share this once, so new dialog tests get it without copying and the copies cannot drift apart.

SelDirTest derives from testing::Test. Its SetUp installs an OnException handler that pushes ExceptionMessage into errors. It builds the TfrmSelDir and schedules Later to set mrAbort after 10000 ms. Its TearDown cancels Later, resets the form, pumps, and clears the handler. InputPathTest repeats the same steps almost word for word, with its own Create. I'll add a class template, DialogTest<F>, to the shared testing_support header. It owns form and errors, installs the handler in SetUp, undoes everything in TearDown, and has Create make the form and schedule the abort. A template over the form type keeps form typed as the concrete dialog, so tests still call its members directly. A base holding a generic form pointer would force casts.

SelDirTest then calls DialogTest::SetUp, then Create, then sets root. It no longer needs its own TearDown. InputPathTest keeps creating its form lazily through the inherited Create. Its own SetUp and TearDown have to chain to the base: the handler goes in first, and the ProgramFiles variable is restored after the form is destroyed. The header then needs memory, Application and Gui. No new test is needed: the existing SelDirTest and InputPathTest tests should pass unchanged, with errors still collected as before.